The equation editor copies its content only as OMML, MathML or flat text. Users also need to copy the whole content as LaTeX, in a form Moodle's renderer reads, and as LibreOffice formula text, so they can paste equations into those tools directly.

Today the renderer header declares getOMML, getMathML and getFlatEquationText and no other export. The widget's copy actions, and the interface it talks through, therefore have no LaTeX-family output to put on the clipboard. The paragraphs convert themselves per run: a text run gains toLatex taking a content type and toLibreOffice. What is missing is the renderer-level assembly, plus a way to tell those runs whether the content is several lines, a single line mixing text and equations, or a single equation-only line. So I am adding a public type() that reports this. An empty renderer has zero lines and reads as multiline.

LaTeX and Moodle share the same joined body, " \\ " between lines, so I am keeping that join in one private latexLines helper. The two forms differ in their wrapping. Moodle also gets a textual swap of \operatorname for \mathrm. User text is escaped, so the swap cannot reach it. LibreOffice joins lines with " newline ", and text runs contribute nothing. Tests should pin the empty cases, escaping, the Moodle substitution and type() for each case. The interface, the widget and the fakes also need the new methods.